Volume changes take as long to be heard as the output's queue takes to drain. The volume is applied to the samples before they are queued, so lengthening the queue to ride out stalls would make the volume slider lag badly. The player also cannot say why the listener heard a dropout. Two more things are wanted: when a stream stalls on the network or a seek, the output should not queue its own silence ahead of the sound, and the player should be able to report dropouts and their likely cause.

Today the output interface's render() must fill every frame it is asked for, padding with silence whenever the player has nothing yet. The volume is applied by the Timeline as it renders, so it is baked into queued samples. With a queue of a tenth of a second this was tolerable. I want a much deeper device buffer (on Windows about half a second, the same on Linux per its comment) so that a stall of this process does not become a hole. That deep buffer would make volume lag and put any padding silence far ahead of the real sound.

So I change render() to return how many frames it actually filled. When it returns fewer, the player is waiting for sound it does not have yet: an entry opening, a seek, a stream waiting on the network. The output hands over only those frames and asks again a few milliseconds later. Silence the player means, such as the end of the queue, is still rendered. I also add setVolume on the output, applied at mix time through the device's or sound server's own stream volume and kept across reconnections. The player calls m_output->setVolume instead of m_timeline->setVolume.

I am adding a health() accessor returning underflow count, longest underflow, longest gap between render calls, and longest render. Underflows while the renderer itself had nothing are not counted. The accessor is safe from any thread and covers the time since start(). Every backend must implement both new methods; the test output can return an empty health. Tests should pin down that a short render is not padded, that a volume change does not rewrite queued samples, and that volume survives reconnection.